The compact design code has two ways to build a spline term. One takes a raw column and knots. The other takes an already placed margin. The column-taking overload is only a thin wrapper, and it duplicates what the public margin builder does. Internally, a private helper and the public `compact_spline_margin` do the same placement. The intercept-with-intercept form expression is also written out by hand in two places. I want a single way to build a spline term from a margin, with one placement routine and one definition of that form. Callers and tests should use the margin path, and the results must stay bit-for-bit the same.

At present `margin_at` builds a `CompactMargin` from a column. It makes a `MarginLocator` over the knots, records its spacing, and stores `locator.place(x(i, col)).position` for every row. `compact_spline_margin` only forwards to it. `compact_tensor_term` calls it for both of its columns. The column overload of `compact_spline_term` also calls it, then hands the margin to the margin overload. So the public API and the private helper say the same thing twice, and the header documents two spline builders where one would do.

I will move the body of `margin_at` into `compact_spline_margin` and delete the helper. `compact_tensor_term` will then call `compact_spline_margin` for each column. I am choosing this over keeping the helper and routing the public function through it. The public function is the name callers already use, and a private alias adds nothing. The computation is unchanged: the same locator, the same spacing, and the same loop over `x.rows`. So tensor margins and spline margins come out the same as before.

I will drop the column overload of `compact_spline_term` from both the source and the header. I have not checked every caller. The one I know of is the test `SplineRowsOutsideTheKnotsContinueLinearly`, which should switch to `compact_spline_term(compact_spline_margin(col0, 0, knots->knots), knots->knots, transform, 1)`. Any other caller I find gets the same rewrite. The header comment for the term builders also needs rewording, so the spline entry points to the margin-based builder declared further down.

In `compact_weighted_row_form_sum`, the constant form of intercept against intercept is written twice. One copy is on the single-smooth fast path. The other is in the general pairwise loop. Both read `1.0 * (0.0 + 1.0 * (0.0 + table.data[0] * 1.0))`. That odd-looking expression is deliberate. It reproduces the roundings `pair_forms` would give for two runs of one entry 1.0 at position 0. That keeps the fast path equal to the general path bit for bit. I will put it in one small inline function, `intercept_form`, placed next to `pair_forms`. The comment explaining the roundings moves with it. Both sites will call it. I must not let the arithmetic be "simplified" to just `table.data[0]`. With the current order of operations the result is probably the same for finite values. Even so, matching the shape of `pair_forms` is the point, and I do not want a compiler or a later reader reasoning it away.

Edge cases: a margin with zero rows still gives an empty position vector, as before. Tensors with their two columns sharing knots are unaffected, because the two margins are still built independently.

For tests, the existing spline test should pass unchanged after its call is rewritten. That shows the margin path gives the same design the column overload gave. It would also help to pin, bit for bit, that `compact_weighted_row_form_sum` agrees between the one-smooth fast path and the general path. That check guards `intercept_form` against drift. A tensor-term test comparing against the dense basis would confirm that `compact_spline_margin` really matches the old helper.